The hostile-files test asserts too little about what Trellis saves when it quits after start-up among hostile files. Today it checks only that one demo printer, "Orvel MX-R74400 Series", is in the saved printer list, plus whether the hostile plugin's printer comes first. It should instead confirm three things: the saved selection matches the first entry of the list, every demo printer survives, and the hostile plugin printer is first exactly when it was planted where plugins are found.

Right now, after the SIGTERM quit and the alert count check, the test reads "PrinterModelList" from the preferences under "com.orvel.trellis". It then packs two checks into one EXPECT_TRUE: the list holds "Orvel MX-R74400 Series", and "Orvel AA-1 Hostile" sitting at index 0 matches `place >= PluginInfo`. This has three gaps. It never reads "SelectPrinterModelName", so a quit that saves the list but drops or scrambles the selection would pass. It checks only one demo printer, so Trellis could lose others while reading a FIFO or oversized plist and the test would not notice. And when the combined expression fails, the message cannot say which half was wrong.

I'll put the domain in a local `id` so both preference reads share it. The selection should equal `list.value(0)`, because the selection is saved first. The hostile-first condition becomes its own EXPECT_EQ against `place >= PluginInfo`. For the demo printers I'll split TRELLIS_DEMO_TOOL_MASKS on '|' rather than hard-code names. Each entry is probably a "name=mask" pair, so `section('=', 0, -2)` keeps everything before the last '='. That keeps any '=' inside a name, and each name with "Orvel " in front must be in the list. The entry itself goes in the failure message. I still need to check that this macro is defined for this test target. The header comment at the top of the file should also say what the test now pins down.